Several sources in the project have drifted from the configured clang-format style. Some lines run past the column limit, continuation lines are indented inconsistently, and trailing comments are misaligned. The fuzz target for the schedule reader is one of them. A formatting check, or any contributor who runs the formatter, turns up unrelated whitespace noise. I want these files brought back into line with the formatter, with no change in behaviour.

In the schedule_reader fuzz target, two statements run past the column limit: the verify_exchanges call with its {.recorded_violations = 1} option, and the fuzz_failure call that formats "a lowered schedule does not verify". The ternary that builds from_document, which falls back to an unexpected carrying document.error(), also wraps in a way the formatter would not produce. The fix I want is to run clang-format over the file, not to wrap it by hand, so that the file matches what the formatter emits. Only line breaks and indentation should change. The two readers must still be compared, the schedule must still be lowered and verified for the tarsk topology, and every message string must stay the same.

The same drift shows up in other files: the pybind definitions, the Violation comment alignment, the ExchangeError formatter, the AllocationTable lookups and the Matrix and run_attention declarations. I will reformat them in the same pass. No test needs to change, because nothing is meant to behave differently. The check is that the build still compiles and that the formatter reports no further differences.